The video-format page builds its own input row by hand: the outer layout, the framed row under the table, the user name and password fields with their length limit and sizes, the buttons, and the default-credential fill. Other batch pages need exactly the same row, so the setup is repeated and can drift apart in size, style name or behaviour. The page should use the one common way of building and filling that row, with nothing a user sees changing: same layout, field sizes, masked password, button sizes and default credentials.

Right now VideoFormatFrame::setupUi creates a QVBoxLayout on the frame with zero margins and spacing 6. It puts tableView() in with stretch 1, then adds a QFrame named "PageInputs" holding a QHBoxLayout with zero margins. Three local lambdas make the widgets. Labels get an object name. Edits are LineEdits capped at kCredentialLength (16), sized from 80 to 110 wide and 25 high. Buttons are at least 72 by 25. The password edit is switched to QLineEdit::Password afterwards. initPage then copies m_settings->defaultUser() and defaultPassword() into the two edits. None of this is specific to video formats. Only the combo box, the status column width and the hidden query button belong to this page.

The trouble is duplication rather than a bug. The other batch pages probably carry the same lambdas and the same layout code. Any tweak to the credential length, a field size, or the "PageInputs" style name has to be made in each copy, and a missed copy leaves pages that look or behave slightly differently. The test side is being consolidated the same way: the lab suite moves onto a shared PageLabSuite with startPagesLab and setDevice, replacing its own records, set and waitFor helpers.

I'll rely on the shared pieces. addInputRow builds the outer layout and the framed row, returning the frame and handing back the row layout through the reference argument; it is probably on the page base class. PageInputs provides label, credentialEdit, passwordEdit and button, plus fillDefaultCredentials. I prefer free helpers that take the parent and an object name over a single "build the whole row" call. The order of widgets in the row differs between pages, and here a QComboBox sits between the password field and the buttons. So this page keeps adding the widgets to the row itself and only creates them through the helpers. The combo box stays local because it is page-specific. Once the helpers are in use, kCredentialLength and the QVBoxLayout include are no longer needed in this file.

The edge cases are about keeping things exactly as they are. addInputRow has to give the table stretch 1, zero margins, spacing 6, and keep the object name "PageInputs" so the stylesheet from PagesStyle still matches. passwordEdit must set password echo and the same 16-character limit. The object names passed in have to stay the same, since text tables and styles probably look widgets up by them. fillDefaultCredentials takes no settings object, so I still need to check that it reads the same defaults that m_settings would give. The table's status column width has to be set after addInputRow places the table, which is why that call stays directly after it.

Other pages with the same hand-built row should move to the helpers as well, otherwise the duplication stays. Whether each of them needs its own addInputRow variant or fits this one still needs a look. The header's Form struct stays as it is, because the same members are filled.

A test should check that the page still shows the user name and password edits with the default credentials and the password masked. It should also check that the query button is hidden, that the combo box offers NTSC and PAL, and that a run still follows each device through reset, reboot and search. The lab test, now built on PageLabSuite, should pass unchanged in its expectations.